On Windows the serial port list and the port presence check go through the ANSI ("A") device-name calls. So names are read and passed in the system code page, while the rest of the program treats narrow names as the file system spells them. The ports should be read and looked up through the wide-character calls, with the names converted the same way the program converts file names everywhere else. The Windows build also has to provide the new per-platform check on whether a named device is a real serial device node, so that the shared code builds and behaves the same on every platform.

Right now `DosDeviceNames` fills a `std::string` through `QueryDosDeviceA`. It starts at `kFirstListChars` and tries up to `kListGrowthTries` times. `ListSerialDevices` then splits that buffer at each NUL and keeps the names for which `ComPortNumber` is at least 1. `PresenceOf` asks `QueryDosDeviceA` about the device name. A name counts as present if the call succeeds or fails only with `ERROR_INSUFFICIENT_BUFFER`. Both paths let Windows map between the ANSI code page and its own wide names. The other places that deal with names now go through the helpers in `files/narrow_path.h`, so this file is the odd one out.

I'm moving both calls to `QueryDosDeviceW`. The list becomes a `std::wstring`, and the terminator search uses `L'\0'`. The returned length is counted in characters, so `resize(length)` still fits the wide buffer. Each name is narrowed with `NarrowFromPath(std::filesystem::path(...))` before it reaches `ComPortNumber` and `SerialDevice`. In `PresenceOf`, the device string goes in through `PathFromNarrow(device).c_str()` and the target buffer becomes `wchar_t[MAX_PATH]`. Converting once at the API edge is better than passing the ANSI strings around. It keeps one rule for how a narrow name maps to the system's name, the same rule the trace and save-log code will use. Empty pieces between the trailing NULs still reach `ComPortNumber` and are still dropped there. The insufficient-buffer case still counts as present.

The shared code now wants `IsSerialDeviceNode(device, roots, reason)`. On other platforms it probably checks that the opened path is a character device and not a link or plain file. On Windows a COM name comes from the DOS device namespace and is never a file in a directory. So it returns true here and leaves `reason` alone. I still need to look at the header declaration and at the callers. The callers should not expect `reason` to be filled when the result is true.

Tests on Windows should pin down a few things. `PresenceOf` reports Absent for a name with no DOS device behind it. Every listed device has a `ComPortNumber` of at least 1. `IsSerialDeviceNode` returns true and does not write to `reason`. A round trip through `PathFromNarrow` and `NarrowFromPath` should give back a plain COM name such as "COM3" unchanged.